Every node and record carries an attribute map that stores its hash key inline. That makes the map bigger than it needs to be, even for elements with no attributes. The map should stay two words wide and hold no key until it first has room for entries. Lookups and inserts must behave as they do now.

Today AttributeMap holds a HashKey member next to its entries pointer and counts. In this file, attrs_argument builds the map with take_hash_key() up front, and read_attrs then calls reserve with the dict's size. I'm moving the key into the heap block, just before the entries, so a map with no block has no key at all. That means reserve goes away, because it would have to invent a key for an empty map. In its place, a constructor takes the key and an exact capacity at the same moment. So attrs_argument starts from the default empty map. read_attrs assigns a freshly built map sized from PyDict_GET_SIZE, taking the key there, inside the try block where a bad_alloc is already turned into a MemoryError.

There is an edge case. An empty dict gives capacity zero, and the constructor then leaves the map blockless with no key. That is fine, because grow_to takes a fresh key if an insert ever happens. The other callers have to change the same way: read_map and parse_start_tag. Tests should cover maps built from an empty dict and from a populated dict, with lookups still working. They should also cover inserting into a keyless map, and growth past the reserved capacity keeping the same key.